Several source files have drifted from the project's clang-format style. Trailing comments in ident tables are misaligned, and model initialiser lists and long test expectations wrap in places the formatter would not choose. The code should be reformatted to match what the formatter produces, with no change in behaviour, so format checks pass and later edits give clean diffs.

In this file, the trailing "// emission standard" comment on the 0x98 entry of kE2Ident has one space more than its neighbours, so it does not line up with the "// programming date" comment above it. The two kModels entries for m70-e2 and m70-e3 break before m70_outputs(). The formatter puts m70_outputs() on the first line and m70_routines(), false on the continuation. I only move whitespace. Every field value and its order stays the same, so the M7Model contents are identical.

I leave the layout to the formatter rather than choosing one by hand. That is why the m797 and m72 model tables elsewhere come out one field per line while this file keeps two packed lines. The test files only get rewrapped ElementsAre lists, kwpAnswers initialisers and aligned case rows. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check on these files should report nothing.